At startup the data container and its library are read only when the first open asks for them, so the unpacking and parsing add to the time before the app is ready. Reading the usual data file should overlap with building the windows. Errors should still appear on the open exactly as they do today, with the same state left behind.

Today OpenDataContainer resolves the usual path, checks that the file exists, builds the container and parses bins.xml into the global library, all on the calling thread. I want a PreloadDataContainer declared in this header that starts that same read on a worker thread. The next open of the same file waits for the worker and takes its result. I don't want a worker to publish into GlobalContainer or GlobalLibrary itself, because that would race with callers. The worker also should not report errors. If it fails, the open reads the file again and raises its usual message, so failures look the same as now.

The edge cases go into the comment. An open of another path ignores the read-ahead. A file whose size or time changed after the worker started is read again. The call does nothing if the container is open, if there is no usual place or no file there, or if a worker is already running. A result that nothing takes is waited for at process end. Tests also need a hook that waits for the worker, so they can change the file after it has read it.